Downloading jobs can go wrong in ways that leave them stuck or damaged. When a header or document cannot be stored readably here, the job is claimed anyway and gets typed without its patient data. When the voice file cannot be stored, the job stays locked on the server under my ID and the rest of the batch stops. A job whose key matches a local job in another folder overwrites that job's files or deletes its copy. Listing entries that are not job names get picked up. Jobs I locked in an earlier, unfinished download are never offered again, and no one else can take them. Downloads should skip or hand back such jobs, keep the batch going, and tell me which jobs were affected.

Today `DownloadJobFiles` calls `store.Put` for each header, document and attachment and ignores the result. The comment even says the job goes on. So a wrong pass phrase, or a folder that is full or read-only, still lets the job be claimed while its header is missing here. I want a failed `Put` to log the error line and return false, so the job is left alone on the server just as it is when a fetch fails. `Store::Put` already keeps an undecryptable file under the server's name, so the user can still see what came.

The voice file is different. `FinishDownload` runs after `LockJob` has already renamed the job on the server to carry my lock. `DownloadSelected` treats a failure of either step the same way: it logs and breaks. A bad voice file therefore leaves a locked job that nobody holds and ends the batch. I want to split the two cases. A failed lock still breaks, since the connection is probably the problem. A failed finish hands the job back instead: it renames the file on the server to the caption it was listed under, restores the row from a copy taken before locking while keeping its selection, and continues with the next job. Because the server still has the voice file, there is no reason to keep an unreadable copy locally. I will add a `keepUnreadable` parameter to `Put`, defaulting to true, and have `FinishDownload` pass false. If the rename back fails, the row keeps showing the lock, which is at least honest.

Job keys are unique only within a job-type folder. `LockJob` deletes older local copies by `SameJobBothWays` alone, so a job with the same key in another folder loses its local file. I will also compare the folder case-insensitively there. Headers and Documents are shared across folders, though, so two such jobs would still overwrite each other's files. Before claiming a job I therefore check an index of local jobs, built once per batch and extended with each job stored, for the same key in another folder. If there is one, the job is skipped with a log line and a warning naming both jobs. Extending the index within the batch matters, because two remote jobs in the same batch could collide with each other.

Selection needs two guards. Names that do not hold the job fields are deselected and logged as "Not a job" in `DownloadSelected`. In `DownloadNewFiles` they are kept out of the N/S auto-selection. That function should also count rows locked by my own trans ID. When there are any, it asks once, with singular and plural wording, whether to download those as well, since they are otherwise stranded. After the loop I will probably call `ReportLockedByUser` so that jobs still locked by me are surfaced. Its exact behaviour needs a check in the claims module.

Status sync has to agree with all this: comparing by key must respect the folder, and a job another transcriptionist has taken after mine was handed back should show as theirs. That work belongs in the sync code and its fake, not here.

Tests should cover several cases. A document that cannot be decrypted must leave the job unlocked on the server and unclaimed. A bad voice file must be handed back under its listed name, and the batch must go on to the next job. A same-key job in another folder must be refused with the warning and must not delete the other local copy. A non-job name in the listing must be skipped. An earlier own lock must be offered, and downloaded on Yes. The download test helpers are probably best moved into a shared fixture so the claims tests can reuse them.